Today the single-threaded pairwise-distance path makes a packed copy of all of Y up front before it computes anything. That scratch grows with the whole of Y, so a large Y can fail to allocate. Even when it fits, the packed data is far too big to stay in cache while the rows of X are swept over it. I want the scratch to stay small and cache-sized no matter how big Y is. I also want a way to compute just one range of output rows, so that concurrent callers working on disjoint row ranges share nothing except their read-only inputs.

At the moment `metric_pairwise` builds a `ColumnPanels` sized for every row of Y and packs Y into it once. It then runs `metric_row_to_panels` for each row of X against that single packing, writing at `out + i * Y.rows`. The packed copy takes panels_for(Y.rows) * kWidth * d doubles. With a large Y or a wide d, that is a big allocation that can throw `std::bad_alloc`, and it gives no locality: every row of X streams through the whole packed Y. The loop also has no notion of a row range, so it can't easily be split across threads.

I plan to pack Y one block of rows at a time. I'll size each block to about 1 MiB of doubles, which is kBudget / d rows, rounded down to a multiple of `ColumnPanels::kWidth` but never less than one panel width. d = 0 is treated as 1. For each block I build a strided view of Y that starts at `Y.data + j0 * Y.row_stride` and keeps the original strides. I pack that view, then sweep rows [begin, end) of X over it, writing at column offset j0 within each output row. `ColumnPanels` needs an `assign` that re-dimensions itself and reuses its storage when it is already large enough, so the loop doesn't reallocate per block. The final block is shorter, and the buffer is only resized upward. The alternative is to keep one shared packing and hand threads row ranges. That would keep the large allocation and force the threads to share mutable scratch. Per-call panels keep each call independent, and `metric_pairwise` becomes just the full range 0..X.rows.

There are several edge cases. If begin >= end the function must return at once without allocating. If Y.rows is 0 the outer loop doesn't run. If X.rows is 0 the range is empty. If d is 0 the size uses max(d,1), so storage is never zero-sized. If d is very wide, the block falls back to kWidth rows. The row range has to write only its own rows, because other callers own the rest of `out`. Whether each block's output lands at the right column offset depends on `metric_row_to_panels` writing exactly panels.rows() values, which I should confirm. I also need to check that `assign`'s size formula matches whatever the existing constructor allocates, since `pack` assumes that layout.

For tests, I'll run the existing entry-point agreement with one more shape whose d is wide enough to force several blocks. With d = 20000 the budget gives six rows, which is raised to one panel width of eight rows per block, so 17 rows of Y need three blocks, including a short final one. Separately, I'll fill a buffer with a sentinel, compute rows from 1 to nx, and check two things: rows before the range are untouched, and every computed value matches the reference.